The provision command writes a new store root and rolls it back on failure, but all of that work happens inline in the CLI's Provision function. It creates the root, writes the directory LDIF with system mailboxes appended, adds the planned mailboxes, and undoes partial work when something throws. Because it lives only in the CLI, no other caller can provision a root the same way, and the rollback behaviour can only be exercised through the command. I want root provisioning to be reusable and testable on its own. The command's output and its cleanup-on-failure behaviour must stay the same.

Right now Provision in the cli namespace does two jobs. It reads the users LDIF, or builds the default one from the machine and LogonName, makes sure it ends with a newline, and plans mailboxes from the parsed text. All of that happens before anything is written. Then, inline, it calls store::Provision, opens the Store, appends SystemMailboxLdif for every system mailbox, writes the file at directory::DefaultLdifPath, and adds each planned mailbox. Each step after opening the Store streams a line to out. Any exception after store::Provision removes the LDIF file, the database directory and MachineFile, then rethrows so the command can be run again.

I'll keep the validate-first part in the command and move the writing phase into a provisioning unit with a ProvisionRoot entry point. It takes the root, the machine and a RootPlan holding the LDIF text and the planned mailboxes, and returns the report lines. I'd rather return lines than pass the ostream, so the function has no console coupling and a test can assert on the lines directly. The command then just prints each line with a newline, in the same order and format: "system mailbox", then "directory", then one "mailbox" line per planned entry. The catch-all cleanup has to move along with the rest. One consequence of collecting lines: if a failure happens midway, the progress lines already produced never get printed, whereas today they are streamed as they happen. I accept that, because the rollback undoes that work anyway. The new header must be included here, and the code that moves probably brings along its own includes, such as fstream.

Tests should pin a few things down. A successful run should return lines in that order, and the LDIF on disk should be the plan text followed by the system mailbox entries. A failure partway through, for example a duplicate alias in AddMailbox, should leave no LDIF, no database directory and no machine file, so a second attempt succeeds.